The --max-pixels limit only applies to PNG input. A BMP header can claim a huge size and be decoded in full, so a small file can demand enormous memory and time. The limit should cover every picture format the same way. The help text should say "picture" rather than PNG. The fuzz harness should check that no decode, BMP or PNG, ever goes past the default limit.

Right now the fuzz harness checks width * height against options.maxpixels only inside the PNG branch, where it sits alongside the palette and colour-count checks. That matches the decoder side, which probably enforces the limit only in the PNG path. With the limit moving into the shared decode path for both formats, the harness check belongs right after DecodePicture succeeds, before the format split. Any decoded picture over the limit then aborts, whatever its format. The PNG branch keeps only its palette and colour-count invariants. I'm not adding a separate BMP-only check, because one check covers both formats and can't drift. The harness never changes --max-pixels, so the header comment should note that no unit decodes more than 2^24 pixels.

Other things follow from this. The help text now says "picture". The signal test builds a BMP of 2^28 pixels to keep the writer busy, and that is now over the default. It has to pass --max-pixels 1073741824 when the input is a picture. A test should confirm that a BMP one pixel over the limit is rejected and one exactly at it is accepted.